The benchmark that records ten seconds of the lock screen in each format compares the encoders against two ffmpeg baselines: GIF with a palette made for each frame, and ffmpeg's APNG. Today those baselines record only two seconds and their time and file size are multiplied up to ten seconds. The comparison rests on the assumption that every frame costs the same and compresses the same. The baselines should instead record the full ten seconds like the other formats. That way the reported time, size and GIF colour error are measured, not extrapolated. Each baseline may run once because the GIF baseline is slow.

Right now `record` takes a frame count. The current formats pass `tenSeconds` and the two baselines pass `baselineFrames`, which is two seconds at 30 fps. After recording, `record` builds a `scale` factor of `tenSeconds / frames` and multiplies both the elapsed seconds and the file size by it. The `Result` comments say those fields are "scaled to ten seconds of video", and the summary line reports the baselines as scaled from a number of frames. The GIF error is computed from the frames actually recorded, so for the baseline it only ever covers the first two seconds of the scene.

The scaling is the weak part. File size is not linear in frame count for animated formats. Later frames may differ more or less from earlier ones, and the scene advances over time, so the first 60 frames need not be representative. The header comment justifies it with "Their cost is the same for every frame", but that holds at best for time, not bytes. It also makes the "MB/10s" counter for the baselines an estimate while the others are measurements, which is a misleading table to put side by side.

I will record ten seconds for every case and drop the frame parameter from `record` entirely. The loop runs to `tenSeconds`, and `Result` stores raw seconds and raw `file_size`. With no scaling left, `baselineFrames` and the scale comments go. I could have kept the parameter and just passed `tenSeconds` for the baselines. That would leave a knob nobody uses and invite the scaling back. Making the length fixed keeps every row comparable by construction.

The cost is runtime. The per-frame-palette GIF baseline over ten seconds takes on the order of a minute. Running it three times through the `TEN_SECONDS` registration would triple that. So I register the two baselines directly with `BENCHMARK`, keeping `kMillisecond` and `UseManualTime` so `SetIterationTime` still applies, and force `Iterations(1)`. That isn't quite enough, since `runBenchmarksForMedians` probably repeats each benchmark. I still need to check how it drives repetitions and whether a per-benchmark setting is needed to stop it repeating these two. `median` over a single-element vector returns that one result, so the summary still works. The header comment changes to say the baselines run once, and the printed summary line to say the current formats are medians of three and the baselines run once. That "three" is an assumption about `runBenchmarksForMedians` that I should confirm.

Edge cases: the error measurement for the GIF baseline now samples every 30th frame across all ten seconds. That is what we want, and it means more ffmpeg decoding in `meanError`, though that is outside the timed region. Temp files and scene state are unchanged. Each run still starts from wherever `scene()` is. That was already true before and is not something I'm changing here.

There is no test suite for a benchmark. To check it, I run the binary once and confirm that every row, including both baselines, reports a size matching the actual ten-second file on disk. The baselines should appear with a single run each, and nothing in the output should mention scaling.